When an export carries a melody set, its 7-Zip archive is unpacked into Media/Temp in the work folder and the compiler runs on what comes out. Today nothing looks at the archive's entries first. An entry named with parent folders or an absolute path can land outside that folder. Links and device entries are unpacked as they are. An archive can also grow to any size once unpacked. Such a set should be refused before anything is unpacked, with a clear error line naming the entry. The image must stay as ZelPack left it, and the compiler must not run.

Right now the restored set archive is probably handed straight to 7z for unpacking, and whatever names and types it holds are written out under Media/Temp. I want a check that runs before any file is written. So I'll ask 7z for its technical listing, the key = value blocks, and vet that text entry by entry. The alternative is to unpack and inspect afterwards, or to trust 7z's own handling of odd names. Both come too late, because the writing has already happened. A pure function over the listing bytes also lets me test it without a real archive.

The listing has an archive block between "--" and the "----------" separator. That block must say "Type = 7z", so a tar or anything else is refused as unreadable, and so is a listing with no separator. After the separator, each blank-line-terminated entry gives Path, Size, Attributes and possibly link keys. Lines may end in CRLF, so I chop the trailing '\r'. A Path is rejected with error 210 in these cases: it is empty, it starts with '/' or '\', it has a drive colon in the second position, it contains "..", it contains a backslash, or it contains a control character. An entry is also rejected when a link key has a non-empty value; an empty "Hard Link =" must still pass. So is one whose Unix mode, the second word of Attributes, starts with anything but '-' or 'd'. That catches 'l' and 'c'.

The subtle case is a name with a line break. It would split into a stray line, and a later "Path" could then hide inside the same entry. So I'll treat a line with no " = " as unreadable (212), and the same goes for a second Path in one entry. Size must parse as a non-negative integer; "1e9" is 212. The 64 MB bound applies to the sum of sizes, not to one file. I compare size > maxBytes - total before adding, so a huge value like 9223372036854775807 can't overflow the total. That is error 211, with the limit in the text. An empty listing, an archive with no entries, is accepted.

The unpacking step in the export driver has to call this check on 7z's listing output and stop before extraction when it fails. The set script commands are being narrowed in the same area, and that code still needs a look so both refusals report the same way.

A table-driven test over crafted listings should pin every branch and its number: absolute, drive letter, parent, backslash parent, link mode, device, link key, empty link key, broken line, two paths, bad size, tar, missing section, past the bound and overflow. It should also show that 20 + 67108844 passes at exactly 64 MB, and that the 210 text ends with the offending path, here "../../x". The driver tests with real hostile archives should then show that the image is unchanged and that nothing escaped.